The synthetic test suite can only produce cases that always pass or always fail. There is no way to build a flaky case, one that fails a few times and then passes. That makes retry behaviour impossible to exercise. We need a case attribute that makes a case fail its first N attempts and pass after that, and print which attempt it is on. The attempt count has to survive across separate processes, because a retry may run in a fresh process. The header comment documenting the attributes should describe the new one.

Right now a case's `Behaviour` is fixed when it is parsed in `case_from`, and `run_behaviour` does the same thing every time it is called: print, sleep, throw, then panic on `fail` or `failure_text`. Any key `case_from` does not recognise makes it print "unknown attribute" and exit with status 2. So nothing lets a case change outcome from one run to the next, and a retrying runner cannot be tested against it.

Counting attempts in memory, for example with a static counter, would only work inside one process. A runner that reruns a failed case in a child process would see attempt 1 every time. So I keep the count in a file. I put it in the directory named by `SYNTH_ATTEMPTS_DIR`, or in "." if that variable is unset, and name the file after the case with an ".attempts" suffix. That way each case counts on its own and a test harness can point all of them at a scratch directory. A small helper reads the current number, treating a missing file as 0, adds one, writes it back with truncation, and returns the new value. This is not atomic, but the cases that would share a file are retries of the same case, so that seems acceptable. Concurrent copies of one case running at once could still race, and callers should avoid that.

The `fail_first` value is parsed with `std::stoi` in `case_from`, and the file path is worked out there too, next to the case name. In `run_behaviour` I bump the counter only when `fail_first` is positive, so existing cases touch no files. The "attempt K" line prints first, so captured output shows which try it was. The forced panic comes after the `throw_int` check but before the ordinary `fail` handling, with the message "attempt K failed". Once the attempt count passes N, the case falls through to its other attributes, so combining `fail_first` with `fail` makes it fail for good.

Tests should check several things. With `fail_first:2` the case fails on attempts 1 and 2, passes on attempt 3, and prints the matching "attempt K" line each time. The count must carry across separate invocations that share a `SYNTH_ATTEMPTS_DIR`. A case without the attribute must create no file. Each test also needs a fresh directory, since leftover counts would skew the results.